Splitting a bill evenly is refused only once the bill has closed payments. Tenders already taken on an open bill, which are now stored as they are taken, do not stop the split. A split could then move money off a bill that has already been partly paid and charge the table twice. The split should also be refused in that case.

Today `TableRepository::splitEvenlyIn` refuses to split a bill only when `OrderRepository::paymentsIn` returns rows for it. That check raises the `BillStateError` whose text says the bill already has payments. Tenders are now kept in their own table from the moment they are taken. That covers a pending card payment as well as cash. They only become payments when the bill closes. So a bill that is mid-payment has no payment rows yet, and the split guard lets it through. The tendered money would stay on the original order while its total went to the new bills.

I'll extend the same guard so that a non-empty `TenderRepository::tendersIn(t, orderId)` also refuses, with the same message. I'll use the synchronous *In form so the check runs inside the split's transaction. I'll count pending tenders too, because a card may be in flight. Tests should pin down three cases. A bill with one taken tender refuses the split. A bill with only a pending tender refuses. A bill with neither still splits.